During a log sweep, the lowest passage is read from a longer span of samples so that harmonic 2 can be told apart from the fundamental's lobe near 20 Hz. Today this runs a second, larger transform each hop, and the spectra and transform code must carry a variable frame size to support it. I want the low end of the sweep resolved just as finely, with the same frequencies and levels reported. The extra cost should be no more than the hop's own transform. The analysis code should also return to working with a single frame size.

At present `FramePairTransform` takes an FFT order, and `ToneSpectra` takes a frame size. Each keeps `frame`/`lastBin` or `size` as members. The full-scale and silence thresholds are computed through `fullScalePowerOf`/`silentPowerOf` for whichever frame is in use. `LiveAnalysis` owns a second transform of `longFftOrder` 13. `HarmonicAnalysis::longSpectra` is built with `hopSizes::longFrame` and works on `longBins` bins. `measureSweepPoint` and `foldedBandPower` get the frame size from the spectra and convert bins to hertz with the full sample rate.

The only reason for the bigger transform is bin width. What the low passage needs is bins of rate/longFrame hertz. It does not need a longer transform as such. I can get those bins by averaging each group of four consecutive samples of the long span, which leaves a frame of `hopSizes::frame` samples at a quarter of the rate. The hop's existing transform then gives bins of the same width in hertz. The four-sample mean acts as a crude low-pass filter before decimation. Simply taking every fourth sample would let everything above the new Nyquist fold straight in. The passage and its first harmonics sit far below where that mean takes anything away, so the readings are not disturbed. I could keep the large FFT and only tidy the plumbing, but the cost would stay, and so would the frame-size parameters everywhere.

Once every transform is `hopSizes::frame` long, the size parameters become constants. `ToneSpectra` sizes its vectors from `hopSizes::bins`, and the thresholds become plain `fullScaleSinePower` and `silentTonePower`. The DC-offset term in `removeExplainedPart` uses `hopSizes::frame`. The `counted` arrays shrink to `hopSizes::bins`. `longBinsA`/`longBinsB` shrink to match. The frame pair the hop has already transformed is free by then, so `takeLongSweepFrame` can write the averaged samples there. That way it reuses the same transform instead of keeping a second one.

The main hazard is the sample rate. The long spectra now hold bins at the decimated rate, so every hertz figure read from them must use probe.sampleRate / 4. `takeLongSweepFrame` already builds its own probe, and I set its rate there. However, `gatherSweepPoints` currently calls `measureSweepPoint(longSpectra, probe)` with the hop's probe. Under the new scheme that would report the low sweep point at four times its frequency and misjudge the `switchHz` comparison. `HarmonicAnalysis` therefore has to keep the probe handed to `takeLongFrame`, with averaging zeroed, and use it there.

The two-tone split in `takeFrame` should go through `binOf` rather than an inline `frame / rate` product, so it stays in step with the fixed frame. The reference peak keeps coming from the undecimated samples, since the mean would slightly lower it. One thing still needs a look: `foldedBandPower` on the long spectra now folds at the decimated Nyquist. Alias readings for high harmonics of a low sweep point would describe folding by the decimation rather than by the device under test.

A test should feed a known low-frequency sine through the long path and check three things. The reported `hz` must match the true frequency, not four times it. A full-scale sine must read close to 0 dBFS. Harmonic 2 must be separated from the fundamental's lobe at the bottom of the sweep. The ordinary hop path should read the same as before, and a silent long span must still return an empty point.